Each tracked file system in DurableFs copies the classification it gets at registration into separate booleans, `flush` and `each`. Their names hide what they mean, and they can drift from what the classification says. Each file system should keep its classification whole, so that the flushing logic reads the real property directly.

Today fs_of calls fs_kind on the statfs type and then copies two of its fields into DurableFs: kind.disk becomes `flush` and kind.server becomes `each`. sync_published tests `f.flush` before it calls syncfs. The bare names need comments to explain them ("no disk" on tmpfs and ramfs, "disk behind a server"). Any other field FsKind has or gains is dropped at that point. I will store the FsKind itself in DurableFs and let sync_published check `f.kind.disk`. I prefer this to renaming the booleans, because the struct would then keep repeating fs_kind's answer field by field.

One default needs watching. `flush` started as true, so a DurableFs that never went through fs_of was flushed. The new member's value now depends on how FsKind default-initializes. That needs a look, and I should probably give it a sensible default. Any code that reads `each` must switch to `kind.server`, and I should search for it. A test should check that a tmpfs-like type still skips syncfs and that a disk-backed type still gets flushed.